The C++ sources no longer follow one consistent layout. Many lines run far past the width the rest of the code keeps to. Includes are out of alphabetical order: the spectools headers sit among the specfit ones, and store/client.h comes before store/ccfile.h. Trailing comments are padded to columns that no longer line up. Some if/else pairs share a line, and a stray double blank line remains. I want these files brought to the project's standard formatting with no change in behaviour. That keeps later reviews about substance, and it lets a formatter check pass cleanly.

The file that writes the JSON run record has drifted from the house style. Several statements run well past the width the wrapped code elsewhere respects. Examples are the `txtin` call in `given`, the `Ident` construction in `ident`, the `o["shapesfile"]` entry in `options_part`, the four-row correlation initialisers in `background_part`, and the `doc["spectrum"]` and `doc["ok"]` assignments in `jsonend`. In `utf8`, a four-way nested ternary that picks a sequence length sits on a single line. In `background_part`, two `if (two_sided(row)) put(...); else ...` pairs each share one line. The same kind of drift shows up in the neighbouring sources: the name checks, the SVG canvas and the calibration reader.

I do not want to re-wrap by hand. The right fix is to run the project's formatter over these files and accept its output, so every file lands in one reproducible layout. That also removes the small irregularities a person would miss. The padded trailing comments on `said_from` and `exit_hook` in `RecordState` become normally spaced. `nonfinite_word` collapses onto one line because it is short. The second of two blank lines before the comment on rewriting reals goes away. The nested ternary in `utf8` gets laid out as an aligned chain, which reads better than one long line.

The include block is the one place where formatting can touch semantics. Sorting moves `spectools/args.h` and `spectools/version.h` after the specfit headers, and it puts `store/ccfile.h` ahead of `store/client.h`. If any of those headers relies on something an earlier include happened to provide, the new order could fail to compile. A clean build is the check. If a header turns out not to be self-contained, the fix belongs in that header, not in keeping the old order.

I also need to be sure nothing else shifts meaning. Splitting `if ... else` onto separate lines without braces keeps the same binding, because each branch is still a single statement. Breaking concatenated string literals across lines, as in the SVG header and the calibration warnings, leaves the literals adjacent, so the resulting strings are unchanged. Re-wrapping a braced initializer changes only whitespace, not element order. The row order of the correlation matrices must stay exactly as it was. Wrapping function arguments, as in the `sdcal` calls, changes nothing about argument order.

The scope is a layout-only pass, so I should resist fixing anything I notice along the way. Mixing a behavioural change into a reformat would make both harder to review. Other sources in the tree probably have the same drift. If the formatter is to be enforced, they all need the same pass so the check reports nothing anywhere.

For verification, the JSON record that `jsonend` writes should come out byte-identical for the same run. That covers the real-number rewriting, the UTF-8 cleaning and the `ok` flag. The SVG output and the name-checking messages should match as well. The existing tests should pass unchanged. Running the formatter again in check mode should report no differences, which pins down that the files are now stable under it.